The account screens each repeat the same plumbing. They read and write session settings by string keys, keep the stored password in step with the settings file by hand, build the sign string and backend URLs inline, and reach into the app delegate to swap the root screen. The login screen shows this most clearly. The result is four slightly different copies of one set of rules, and they are easy to get wrong, for example by forgetting to remove a key or to sync. I want the login screen to state what it does, not how each setting is persisted. Behaviour should stay the same.

Right now the login screen opens UserDefaults directly. It pre-fills the phone field from the "userName" key and the password field from StoredPassword::get() unless mimaNill_ is set. After a successful login it writes about a dozen keys through a local storeText helper, which stores non-empty text and removes the key otherwise. It also writes shopId as an integer, calls StoredPassword::set, explicitly removes StoredPassword::kKey from the plain settings, and calls synchronize several times. saveUserName then writes "userName" again. The forgot-password path calls StoredPassword::remove().

Requests are built by hand. loginClick encrypts the password and fetches RequestSigner::userKey(account). It formats an "account=…&password=…&key=…" string and passes it to DicModel::NSString with a callback that assigns signStr_. It then reads signStr_ to build the fields. That only works if the callback runs synchronously, which it probably does, but nothing here states it. The URL is put together from the bundle's "BackendBaseURL". showHome creates MainViewController, looks up AppDelegate::current() or falls back to the key window, and replaces the root controller. PassAgainViewController, SettingViewController and RegisteViewController each carry their own copy of these patterns, including a private backendURL helper in PassAgainViewController and an appWindow helper in SettingViewController.

My plan is to pull each concern behind a single name. A Session type will hold typed settings: token, userName, qrcode, shopId and the shop fields. Each setting gets value(), set(), remove() and storeOrRemove(), and shopId also gets a text(default) read that can replace the number/string juggling in PassAgain. The password gets setPassword, password() and removePassword(). setPassword has to keep the promise the old code made by hand: after a login the plain settings file must not hold a password copy. Logout also cleared a leftover plain copy from an older version, so removePassword should cover that case too. I need to check that it does before I remove those explicit calls.

For signing, a SignedForm built with forNumber(number) and chained field() calls will give both sign() and form(). signStr_ then comes from a return value instead of a callback. It still has to be produced with the same field order as today, because the server checks it. Address::backend(path) replaces the repeated joinURL calls. Router::shared() takes over showHome and loginAgain, and AppWindow::current() replaces the local window lookup in the settings screen. I considered keeping storeText and only moving it into a shared header. That would still leave string keys and sync calls spread across four files, and it would not deal with the password pairing or the window lookup.

Some edge cases need care. An empty account or model field must still remove its key, not store an empty string. storeOrRemove has to keep that rule, and value() has to return an empty string for a missing userName so the text field behaves as before. shopId used to be written with setInteger, and PassAgain reads it as integer, double or string. Session::shopId needs to accept the stored form that older installs already have on disk. Router::showHome must keep the fallback from the delegate window to the key window and still wrap the home screen in a navigation controller.

Tests should cover four things. First, a login answer with empty optional fields removes those keys and does not store blanks. Second, after setPassword no password key remains in the plain settings. Third, SignedForm gives the same signature as the old canonical string for the same account and password. Fourth, shopId.text("0") returns "0" when nothing is stored and the integer text otherwise. In the other screens I still need to switch the logout, SMS, reset and register requests to the same helpers, and then delete LoginAgain, StoredPassword and RequestSigner wherever they are no longer used.